When a task runs with no usable inputs, it stops with just "at least one input". That message does not say whether the "inputs" list is missing, empty, or made of entries that were all rejected, nor which entry failed or why. In the same way, when the index cannot be placed automatically, the error does not mention a given but unusable "srs" or "srsorigin". Users should be told exactly which value in their task is wrong, so they can fix it without guessing. Callers that run a task should also be able to learn how many tiles were made and where the output went.

Right now runTask calls a local readInputs. It quietly drops every element whose InputConfig::parse fails, and when nothing is left it logs the bare "at least one input". That loses everything parse knew. The index failure message is also built inline in runTask. It only lists inputs without a valid localBox and says that, without "srs", "minLevel" and "maxLevel", the index is placed from the inputs' bounding boxes. If the user actually gave an "srs" that could not be parsed, the message suggests they gave none, which misleads.

I'll move input reading out of this file into readTaskInputs, next to InputConfig::parse. Parse now records a key and text problem. The reader fills a noInput string that tells apart a missing list, an empty list, and each refused inputs[i] with its file and reason. runTask just logs that string. The index text likewise belongs to IndexConfig. It has srsProblem from parse and knows which of srs and minLevel are actually absent, so index.autoSetFailure(inputs) builds the sentence. That also lets me drop the ad-hoc joined() loop here. Putting both in the config layer keeps the diagnosis next to the data that knows it, and other callers can reuse it.

Separately, runTask gains an optional RunSummary* out-parameter. On success it is filled with output.tilesCreated and output.outputPath().string(). A null pointer must stay harmless, and existing callers and the declaration in the header need updating. Tests should pin the noInput wording for a missing list, an empty list, a refused entry (bad "file", unknown "srs", bad "srsorigin") and a mix of good and bad entries. They should also pin that autoSetFailure names a refused index "srs" but stays quiet about an absent one.